The worker-message dispatch in `handle_message` is a single generic lambda that walks an `if constexpr` chain over `std::is_same_v`. If a new alternative is added to `WorkerMsg` and nobody adds a branch for it, the code still compiles and that message is silently dropped. The dispatch should make an unhandled message kind a compile error, be easier to read, and show for each handler whether it may modify the message.

Today `handle_message` visits the `WorkerMsg` variant with one `auto&` lambda. Inside it, `std::decay_t` and a run of `if constexpr (std::is_same_v<...>)` branches pick the handler. Eight message types are covered: Log, Requirements, Picked, JobDone, GameExited, ZipDone, HdBackdrops and Update. There is no final `else`, so any other alternative turns into an empty body. That is the real hazard: a new message type compiles cleanly and then does nothing at runtime.

I want to replace the chain with an overload set of concrete lambdas, using an `Overloaded` helper that I pull in through a small header. I could also add a `static_assert` in a trailing `else` of the current chain. That would close the gap too, but it keeps the noisy type comparisons.

With an overload set, `std::visit` fails to compile unless some lambda accepts every alternative. Each case also reads as a plain signature. The signatures let me show mutability per case. JobDone, GameExited and ZipDone can probably be taken by `const&`; I need to check that their handler functions take const references. Log, Requirements, Picked, HdBackdrops and Update stay as non-const references, since their handlers likely move data out of the message.

One edge case is an implicit conversion between message types picking the wrong overload. The variant alternatives are distinct message structs, so exact matches should win, but it is worth a look.

The helper header is new and needs the usual deduction guide, unless the project already builds as C++20. A test should send each message kind through `handle_message` and check that the matching part of `LauncherApp` changes.